The data rows in TstFuncoes::codesOfAListBox_data are hard to read and maintain. Each row chains five values with the streaming operator, and the formatter wraps them unevenly, so a case's input and its expected outputs end up split across lines in different ways. Adding or checking a case means counting operands to see which column a value belongs to. The table should read as one compact line per case. The cases and the expected values must stay exactly as they are.

Right now every row is built with QTest::newRow(name) followed by a chain of << operators feeding the texto, escolhidos, codigos, sql and acrescentado columns. Not even the short rows fit on one line. Longer ones spill over, and the formatter aligns the continuation lines by operator position. That makes the "escolhidos depois" row and the "escolhidos numa caixa vazia" row look very different even though they have the same shape. Empty lists are also spelled out as QStringList{} every time.

I'll define a local lambda in the data function that takes the row name, the text, the two string lists and the two expected strings. It calls QTest::newRow and streams them in the same column order. Each case then becomes a single call with positional arguments, and brace initialisers such as {} and {"01", "02"} convert to QStringList on their own. A member helper or a macro would also work, but a lambda keeps the helper scoped to this one data function and needs no header change.

The string parameters are const char*, and QTest::newRow converts a streamed const char* into a QString for a QString column. Passing a raw literal into a QString column therefore does not trigger a type-mismatch assertion, as the existing rows show. Still, the lambda wraps texto, sql and acrescentado in QString explicitly before streaming them. The lists are already QStringList, so they need nothing extra.

The six rows must keep identical names and values, including the doubled quote in "D''E" and the "A''B" escaping in the sql column. The test function codesOfAListBox itself does not need to change. Running the suite should show the same six data tags passing as before.